A read or write response from the S7-200 link is accepted when it passes the frame tests (length, FCS, access result), even if it answers some other request. Examples are a write acknowledgement arriving for a read, a double word for a word, or a late answer to the previous request. Such a response can put wrong values into the host buffer or report a write that did not happen. Responses should be refused unless they match the request just sent, and the refusal should be logged and retried.

Today CheckResponse only tests the frame. It checks the length, the FCS, num_of_vars and the access result. Any data-less response passes at once because it is treated as the association's answer. So if the station sends a write acknowledgement for a read, or the answer to the previous request turns up late, the driver stores those bytes into the host's buffer. It may also report a write as done when it was not. The FCS guards against corruption, not against a response that belongs to another request.

The request is still in txFrame, so I can compare against it directly. I will add MatchResponseToRequest, which checks that the function matches (read 0x04, write 0x05). It also checks that par_lg, dat_lg and the item's data length in bits are the sizes the request asked for. The data-less shortcut should apply only when txFrame holds the setup function. A data-less read or write answer must then reach the match, and the access_result test must be skipped when there is no data. I will also check LE against the frame length, so a frame whose header disagrees with its size is caught early. Each refusal logs a "Check Responed FAIL" line naming the expected value, so the logs explain the retry.

Tests need to pin down several things. The buffer must stay untouched across all three attempts, and no association should be counted. A write answered with a read response must not be reported as written. For a late word answer to a double-word read, the first attempt is refused and the retry stores the correct value. The scripted peer needs mismatch and late modes, and the existing message tests must build the matching request before feeding their example responses.